The shell tree view, like the combo box and list view beside it, still handles item ID lists and combo item-update brackets by hand. Every function copies an ID list, uses it, and frees it at the end. It also calls BeginItemsUpdate on the combo and pairs it with EndItemsUpdate at the bottom. If any step in between throws, or a later edit adds an early return, the list leaks or the combo stays stuck in an update. The tree view's node lookup, path selection and combo rebuild should release these resources automatically on every exit path, with the same behaviour as today.

Today RebuildComboAndSelect guards the combo with a QPointer, calls BeginItemsUpdate, rebuilds, selects, and ends with EndItemsUpdate only if the combo still exists. FindNode copies the first ID of the remaining path, compares it in the parent folder with CompareIDsIn, then frees it. FindExistingNode does the same around a loop over children. SetPathName fills a raw PItemIDList through an out-parameter from PathToIDList, selects it, and frees it. Each of these hopes nothing escapes between allocation and release.

The wider cleanup is already underway. The list view's private ItemsUpdate struct is going away. IDListPtr owns ID lists. PathToIDList and GetSpecialFolderIDList return owning pointers. ItemsUpdateOf gives a scoped update bracket on the combo. I'll use those same tools here instead of writing another local guard. In RebuildComboAndSelect, an ItemsUpdateOf(combo) guard replaces the manual pair. I am trusting that it tolerates the combo being gone by scope end, since the old code checked `if (combo)` before ending. That helper still needs a look to confirm it holds a QPointer or otherwise checks.

In FindNode the copy can be a temporary IDListPtr, because the comparison is its only use. In FindExistingNode I keep a named IDListPtr, since the inner loop needs it for each child. I reset it explicitly after the loop so the release happens before any early return, matching where the old free sat. SetPathName collapses to a single conditional on the returned pointer. That keeps the old "do nothing if conversion fails" behaviour.

A test should check that SetPathName with a bad path leaves the selection unchanged. It should check that FindExistingNode still returns null for a path that is not expanded. It should also check that a combo rebuild ends its items update, so the combo is usable afterwards. Ideally a leak checker would show no stray ID lists across these calls.